Providers for ABRASF v1 dialects cannot reuse the base class's reading of returned NFS-e lists. The routine that walks "ListaNfse" in batch and NFS-e consult replies is private and takes a reference to the root. Finding the "CompNfse"/"ComplNfse" elements, with its X202/X203 errors, is locked inside that routine. Reading of the reply's messages also cannot be replaced by a dialect whose services answer in lists of their own. Derived providers need to reuse both pieces and to change the message reading, without copying the base logic.

Today `LerListaNfse` is a private member template that takes `const TVORuXmlNode&`. It looks up "ListaNfse" under the root and adds "X202" when the list is missing. It collects "CompNfse" elements, falling back to "ComplNfse", and adds "X203" when there are none. Then it walks each element and its "tcCompNfse" children. The two callers, `TratarRetornoConsultaLoteRps` and `TratarRetornoConsultaNFSe`, pass `raiz` by reference. `LerMensagensRetorno` is a plain non-virtual member. A derived dialect provider therefore cannot call the list reader, cannot reuse only the part that finds the notes, and cannot change how messages are read.

I plan to split the locating step into its own protected method, `NotasDaLista`. It takes the root as a pointer and the base `TNFSeWebserviceResponse`, so it does not need to be a template, and it returns the element array. On a missing list it adds "X202" and returns an empty array. With no notes it adds "X203" and returns the empty array it found. `LerListaNfse` then loops over that result, so its early returns become an empty loop and its behaviour stays the same. I am moving `LerListaNfse` to protected and switching it to a pointer as well, which matches `Filho`, `LerMensagensRetorno` and the other helpers that already take pointers. The two callers now pass `&raiz`. I am also making `LerMensagensRetorno` virtual, keeping its default arguments, so a dialect with its own message lists can override it. One caveat: default arguments bind to the static type, so an override should keep the same defaults.

The template body stays in the .cpp file. A subclass in another translation unit would hit link errors unless I explicitly instantiate it. So I am adding explicit instantiations for `TNFSeConsultaLoteRpsResponse` and `TNFSeConsultaNFSeResponse`. Any other response type would need its own instantiation. The header comment says a missing `ARaiz` also yields "X202". That probably relies on `mensagem::Filho` returning null for a null parent, which I should confirm.

Tests should pin several cases. A reply without "ListaNfse" yields exactly "X202" and no notes. A list with neither "CompNfse" nor "ComplNfse" yields "X203". A "ComplNfse"-only list is still read. Both consult replies fill the notes list as before. A subclass overriding `LerMensagensRetorno` has its version called from the base's reply handling.